Creating a view that selects a Turkish-collated column should not change how Like works on that column in its table. Today, once such a view exists, the table's column seems to lose its Like range, so matching on it gets slower for no reason.

In `loadSchemaNames`, every column of every schema object is checked. A column goes into `names->unranged` if its type is neither TEXT nor CHAR, or if `turkishCollated(name, column)` is false. A view's columns have no collation of their own, so for a view that check probably always fails. `unranged` holds folded column names only, with no table attached. So a view over `plain.üçüncü` marks `üçüncü` unranged, and that name match then removes the range from the real TURKCE column too. Keying `unranged` by table is the other way to fix this, but it would mean changing every place that reads it. I would rather make the collation check apply to tables only, using `names->types` to tell a table from a view. A view's column then counts as unranged only when its type is not text, and its missing collation no longer affects the table's column.

I still need to confirm that the range is only ever added on tables, since the comment claims a view gets none. The existing test, `likeRangeOnlyInTheTurkishOrder`, should gain a view `görünüm` selecting `üçüncü` from `plain`. That pins down that the TURKCE column still gets its range and keeps the right rows, while the NOCASE column `ikinci` still gets no range.